The POSIX and Windows replace-batch code each build the temporary file name themselves, in the same ".habuki-%08x.tmp" format, with their own buffers and printf calls. The name should come from one place so both platforms make the same name and cannot drift apart.

In CreateTemporary on POSIX, I fill a char buffer sized InterruptCleanup::kMaxName with snprintf of ".habuki-%08x.tmp" from random_() and assign it to pending.temporary. The Windows CreateTemporary does the same with a 32-wchar buffer and swprintf, then joins the result onto place.parent_path(). The format is written twice, and a change to one copy would not reach the other. I'll put the naming in a shared core/io header as a function that takes the random engine. It returns a value that works both as the POSIX std::string and as a path component on Windows. That also frees both files from <cstdio> and from their fixed buffers.

The retry loop of 100 attempts with O_EXCL stays as it is. So do the watched creation and the platform-specific joining. One thing I need to check is that the shared name still fits within InterruptCleanup::kMaxName, since the interrupt cleanup probably stores names in buffers of that size. A small test should pin the name's exact form: the prefix, eight lowercase hex digits and ".tmp". It should also check that the name comes out the same on both platforms.